Route handlers currently run their database work straight on the server's shared storage objects, blocking the coroutine-driven request thread while queries run. Storage access from the now-playing, feedback, my-stations and auth code should stop blocking request handling, and should go through the server's pooled SQL execution instead of long-lived store members.

Today NowPlayingRoutes holds a UserDataStore reference and its put and get handlers call putNowPlaying and nowPlaying synchronously inside the coroutine, so every query stalls the request thread. The server is moving from owning a single Database with StationStore, UserStore and UserDataStore members to an SqlPool. Each route class and Authenticator therefore needs to take the pool instead of a store reference. Each handler then co_awaits m_sql.run with a lambda that builds a UserDataStore over the given Database's handle. I keep the stores as they are and make them cheap per-call wrappers, so the query code itself does not change.

The lambdas capture the user id and the parsed record by value, because they may run after the handler has suspended. The get handler keeps its 404 when no record comes back. The header needs the sql_pool include. The code that builds the routes has to pass the pool, which still needs a look. A test should pin down that put returns the stored record and that get returns 404 when nothing is playing.